The flash routines take the transfer block size and flash size from one process-wide settings object, while everything else about a run (chip facts, options, status) comes from the RunWindow. The per-chip entry points overwrite the shared block size before they work, so one run's choice leaks into whatever reads it next, and two windows can't hold different settings. Block size and flash size should belong to each run window, so erase, read, backup and program use the settings of the window they run in.

Today the erase, read, whole-erase and backup helpers call the global Transfer() accessor for blockSize and flashSize. The chip-specific entry points, such as ProgramIeee1394Flash and ProgramBlockFlash, assign blockSize on that same global before delegating. These helpers already take a RunWindow& for status and facts, so the window is always at hand. Settings in a global are shared mutable state: a block size one procedure sets stays in place for any later caller that does not reset it, and nothing ties the value to the run that chose it.

I plan to route every read and write through window.transfer(). The settings then live next to facts() and options() on the window. I prefer this to passing block size as an extra parameter through each helper, which would touch every signature and the FlashReader contract. I also prefer it to resetting the global at the start of each procedure, which only narrows the leak. The writers set window.transfer().blockSize, and the readers in this file and in the other flash modules have to use the same accessor, or they would read a stale global. That covers WriteBlocks, ProgramImage, the 1394 and bridge backups, FlashCapacity and BackupPagedFlash. BlockLayoutFor probably needs the window as well, not just facts, since it likely reads flashSize. The FlashReader comment has to name the window's block size.

A test should check two things. Setting blockSize on one window should leave another window unchanged. BackupFlashToFile should size its buffer from that window's block size, rounding up to whole blocks through BlockCount.